When a mail's base64 or quoted-printable text part has a line longer than its encoding allows, decoding throws "Invalid line length for encoded text". The message view then cannot show that mail at all. For text that is only displayed, an over-long line should be read as more of the same data, so careless mailers' messages still show. Strict checking must stay the default everywhere else.

Right now DecodeBase64 and DecodeQuoted each compare every stripped line against kBase64MaxLineLength or kQuotedMaxLineLength. Anything longer throws EIpBaseException. TIpMimeEntity::DecodeBodyStream passes straight through to them, so the message viewer's DecodedBody inherits the throw and shows nothing. I don't want to drop the check, because other callers probably rely on strict decoding. Catching the exception in the viewer alone isn't enough either: the decoder stops at the first long line and loses all the text after it.

So the decoders get a trailing parameter for whether the limit is enforced. It defaults to enforcing, so existing calls keep their behaviour. The check moves into one shared helper that throws the same message. DecodeBodyStream takes the same defaulted argument and forwards it only for base64 and quoted-printable. Binary, BinHex and UU ignore it.

The viewer asks for the lenient mode. It also catches any remaining decode failure and keeps the partial output. Tests should pin down three things:
- An over-long line still throws by default.
- The same body decodes fully when the limit is ignored.
- Lines at exactly the limit pass in both modes, since the comparison is strictly greater than.